The zatgen feature tests each carry their own copy of test scaffolding. This file has a local `rangeError` that takes text plus a parse callback. It records log events with a hand-rolled `logSinkIs` lambda. Its own-order test also walks a root entity's ranked collection, which is entity behaviour rather than value behaviour. Lines run past the project's width limit as well. The file should use the shared test text helpers and the shared log capture, leave collection ordering to the entity tests, and be formatted to the project's style. The test suites then stay consistent and easier to maintain.

Right now this file defines `rangeError(std::string_view text, auto parse)` in an anonymous namespace. It calls `parse(text)`, catches `Zat::RangeException` and returns `what()`, or "no exception". Call sites that don't parse anything, like the `Fields(0x4)` check in FlagSets, have to pass an empty string and a lambda that ignores it. That is awkward. Other test files already use `testing_text::rangeError`, which takes a nullary callable, so this file is the odd one out.

I'll drop the local helper, include the shared text-checks support header, and add `using testing_text::rangeError`. Each call site then becomes a thunk. In ParseErrorsNameTheAttribute, `parse` now takes a `std::string const&` and returns a lambda that captures it by value and calls `strepToValue<Scalars>`. Capturing by value is not required for lifetime here, because the temporary string that `with(...)` returns lives until the end of the full expression. A view into it would still be valid when `rangeError` runs the thunk. The Key and Fields cases become plain lambdas. The expected messages stay exactly as they are, so the test still pins the attribute name, the reason and the offset computed from `good`.

In the four-argument log test, I'll swap the manual sink for `Zat::LogCapture`. The old code installed a sink, logged, and reset the sink with `logSinkIs(nullptr)`. If `logEvent` threw in between, the sink would be left installed. A capture object ties that cleanup to its scope, which I expect its destructor handles; I should check that. `capture.take()` gives the recorded events. I'll assert there is exactly one with `ASSERT_EQ`, so indexing is safe. Then I check its `text` and `args.arg(3)` separately instead of joining them with "|". That gives clearer failures and no ambiguity from the separator.

The own-order test also builds a `Root`, inserts ranks 1, 9 and 5, and expects iteration in the order 9, 5, 1. That is a property of an ordered entity collection, not of the value type. The entity tests are being reorganised around the generic cursor over every collection kind, so that ordering probably belongs there; I should make sure it is actually covered there before deleting it here. The value-level checks remain: `high < low`, the generic `less` op through `attrOp`, and the `Ordered`/`Hashed` concept asserts. I'll reword the comment above the test to say the collection case is ZatgenEntities' concern.

The rest is formatting to the narrower width: concepts split across lines, long string literals broken up, and the two-space comment spacing normalised. String contents must not change. Adjacent literal concatenation keeps them identical.

As tests, the existing expectations stand: the message strings for out-of-range small, the bad colour enumerator, lowercase false, the missing medium literal, trailing text, the wrong type name, the unquoted Key and the invalid Fields value. The log test now pins a single event, its rendered text, and its fourth argument. I need to confirm that `LogCapture` and the `testing_text` header are available to this target's build.